In the GTK shell, the interface has no way to save files it builds itself. When the page offers an export (a Blob URL behind an `<a download>` link), nothing ends up on disk. Its local storage is also lost between launches, because the web context keeps no persistent data folder. Generated files should land in the user's Downloads folder, falling back to home, without overwriting existing files. Downloads from anywhere other than the interface's own blobs should be refused. The interface's stored data should survive restarts, kept per application identifier.

Today `GtkBackend` creates its context with a bare `webkit_web_context_new()`. That gives a context with no configured data or cache directories. As far as I can tell this is why the page's local storage does not outlast the process. Nothing listens for downloads on it either. On the window side, `on_decide_policy` only lets UI addresses navigate and refuses everything else. So a click on an `<a download>` link pointing at a page-made Blob URL is simply logged as a refused navigation.

For storage, I'll build the context from a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory`. These go under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each joined with `config_.identifier`, so different apps don't share state. The context keeps its own reference to the manager, so I unref mine right after creating the context. I'll put this in a helper, `make_web_context`, that also wires up the download handling. The constructor then stays a one-line swap.

For downloads, the window's policy handler needs a branch that turns a navigation to an own-origin blob into `webkit_policy_decision_download`. That change lives in the window file and uses `is_own_blob` from a shared `page_files` header. The context's `download-started` signal is the second gate. It fires for every download, not just ones the policy handler created. So I check the request URI against `is_own_blob` there too and cancel anything else, with a warning.

For accepted downloads I connect `decide-destination`. The destination goes in `download_folder()`, which is `G_USER_DIRECTORY_DOWNLOAD` if set and the home directory otherwise. The name comes from `download_file_name`, given an empty string when the suggestion is null, which should strip path parts. `free_path` then picks a name that isn't already taken. I write the "taken" test with `symlink_status`, so a dangling symlink also counts as occupied, and pass an `error_code` so a stat failure doesn't throw inside a GObject callback. I also call `webkit_download_set_allow_overwrite(FALSE)` as a backstop in case something appears between the check and the write.

The finish logging needs care. WebKit emits `finished` after `failed` as well. So the `failed` handler sets a marker on the download with `g_object_set_data`, and the `finished` handler returns early when it sees it. Otherwise a failure would also be logged as "download saved". The destination comes back as a URI, so I convert it with `g_filename_from_uri` when possible and free the result, and fall back to the raw string if conversion fails. The dialog code needs a related fix while I'm touching these helpers: file filters built as `"*." + ext` are case-sensitive on GTK. I'll switch them to an `any_case_pattern` helper from the same header.

Since the GTK glue is hard to test, the tests should target the pure helpers. `is_own_blob` should accept a blob of the UI scheme's origin and reject foreign blobs, plain http URLs and empty strings. `download_file_name` should strip directory components and `..`, and give a sensible default for an empty suggestion. `free_path` should return the plain name when it is free, add a suffix before the extension when it is taken, and keep counting past several collisions. `any_case_pattern` should match both cases of an extension. By hand, I'd check that an export lands in Downloads, that a second export doesn't overwrite the first, and that local storage survives a restart.